The edit dialog wires its title, path, notes and enabled controls to the dataset through its own hand-written link code. That code repeats, in one dialog, what the form-to-dataset linking ought to provide in a shared way. The dialog should use the common binding, so that two-way field editing works the same here as in other forms and is kept up in one place.

Today TfrmDlgEdit keeps a private FieldLink struct and a list of them for Title, Path, Notes and Enabled. It connects editingFinished or clicked to CommitControl. In SetDataSet it stores connections to rowsReset, currentRowChanged, stateChanged and fieldValueChanged, and these refill the controls. FillControl skips setText when the text is unchanged, so the cursor does not jump. It clears controls when there is no active current row. This works, but it is a private version of binding that other forms, such as the courses list, now get from a shared link class. I am replacing it with a list of ControlLink objects named BL, one each for lcTitle, lcPath, lcNotes and lcEnabled. The links are still two-way and still write when the control is left.

SetDataSet now deletes and clears the old links first, then returns early when the dataset is null. The disconnect bookkeeping goes away, as do the QMetaObject include and the QLineEdit, QCheckBox and DbField forward declarations in the header. Several behaviours live in ControlLink now, and I still need to check that it keeps them: skipping equal text, clearing with no row, and not committing when there is no row. Tests should pin down these points. Switching datasets must not leave stale links writing to the old one. A null dataset must leave no links. Leaving a control must commit its value. Moving to another row must refill the controls.